Every HRIR pair the renderer installs now passes through the interaural low-cut, which leaves the mid channel's magnitude unchanged but runs it through an all-pass. Its unit-impulse response is no longer a single spike. The early-reflection tests still assume the installed HRIR is a bare unit tap. The test that expects one shaped spike per path and the test that checks a vanished path's 20 ms fade now compare against the wrong waveform. Both need to expect what the listener actually hears through the installed response, without loosening what they check.

ImpulseGivesOneShapedSpikePerPath builds an expected output per path. It takes the fractional delay split over two taps, applies the four-band shaping, scales by distance gain, then by a unit HRIR at 1/sqrt(32) and by 0.7. It then compares that to the engine's output with a tolerance it accumulates. VanishedPathFadesOutAndKeepsItsSlot checks that sample 960 of the fade sits at exp(-2) of the starting level. Both rest on the installed HRIR being a pure unit tap. Since the install path high-passes the interaural difference, the mid channel is smeared by the all-pass, so each spike becomes a short dispersed response, and a slow gain glide arrives a few milliseconds late.

I would rather fold the real response into the expectation than widen tolerances. The shared test support can produce a unit impulse of a given length run through the same highPassInterauralDifference at the test sample rate. For the 1-tap case that is exactly what the cluster installs. For the spike test I convolve the existing expected vector with that response. I also scale the tolerance by the response's absolute sum, because any per-sample error in the unconvolved expectation can be spread and added across its taps. That keeps the check exact in structure. The peak search and the rest of the test stay as they are.

The fade decays as exp(-2 (960 - k)/960) at each k. Multiplying the response at tap k by that gain and summing gives the heard envelope at sample 960. Taps beyond 960 would see the pre-fade gain of 1, which is why the guard is needed. I divide by the response's sum so the result is relative to the steady level, which `level` already represents. The no-step check at sample 0 and the final silence check stay unchanged.

The renderer and late-reverb tests need the same treatment for their own expectations, and the HRIR filter set test should pin down that the mid is all-passed rather than untouched.